The tool can generate the key reference for docs/configuration.md, but it cannot produce the table in docs/keys.md that lists every key bound to a host key number. That table gets out of step by hand. I want `footplate-cfg markdown keys` to print it from the same key table the tool already uses.

Right now main handles "markdown" only when argc is 2, and it prints KeyReferenceMarkdown. Nothing generates the docs/keys.md table, so it has to be written by hand, and it drifts whenever a key's default number changes. I'm adding an optional argument rather than a new top-level command. The output is docs material in the same way, and "markdown keys" sits naturally beside the bare "markdown". The check is an exact strcmp on argv[2] with argc equal to 3, so any other extra word still falls through to the usage path. The usage text gets a line explaining the keys variant.

The generator itself, KeyNumberMarkdown, lives alongside KeyReferenceMarkdown and goes in the header next to it. For a test, I'd pin down a few things. Plain "markdown" output should not change. "markdown keys" should start with the table header. Keys that have no default should show "none" and be listed after the numbered ones. The numbered rows should be in ascending order. "markdown foo" should still be treated as wrong usage.